Today a syntax check always reports in one fixed way, Save As gives no choice about adding the "created with" line, and the check's rules cannot be chosen. Users want persistent options for how problems are reported, whether Save As adds that line, and which rules the check uses.

The Setting enum lists every persisted option in the same order as the settings table, and the table is indexed by the enum. So any new option needs an enum member placed where its table row sits. I am adding three options. ProblemReport (0 by the rules, 1 message boxes, 2 Problems list only) and SaveAsLine (a boolean) are editor options. They go right after CmtText, because the table places their rows among the OPTIONS colours. CheckRules (0 Automatic, 1 Classic, 2 Windows command interpreter) goes last, matching its row at the end of the table after UpdateDownloadAddress.

Putting the value meanings in doc comments on the enum keeps them next to the name. The options dialog and BatchSyntaxCheckExecute will cast and read these integers. The table size rises from 29 to 32. A test should check that each table row's setting matches its index and that the defaults and bounds read back as stored.